In the settings screen, the port that ends up saved is not always what the user meant. If a valid number sits in the port field at some point while the user is still editing, that number is kept. This happens even if the field is later changed to something that is not a valid port, so an in-between value can be stored. The port should be decided only when the settings are saved. A valid field gives its number. An invalid one falls back to the port the screen was opened with. Separately, the "shrink a label's font until a translation fits" behaviour here should follow the same rule as the other screens.

Today `LoadFields` parses `props.PortNumber` into `m_port` and builds `m_portText` from it, showing an empty field for 0. `UpdateData(true)` reads every edit back into members. Along the way, if `PortIsValid(m_portText, &port)` succeeds, it overwrites `m_port`; otherwise `m_port` keeps whatever it last held. `Save` then calls `UpdateData(true)`. If the text is invalid and differs from `m_loadedPortText`, it shows a message box.

The cause is that `m_port` is a running value, updated on every pass through `UpdateData(true)` that finds a valid port. `UpdateData(true)` is probably reached from more places than `Save`, for example when switching tabs, so a number passed on the way counts as a choice. Say the user types "8080", moves on, comes back and leaves "80x". `m_port` still holds 8080 rather than the port the screen opened with. The comment "keeps the last one read" describes exactly that flaw.

I want `m_port` decided once, in `Save`, right after `UpdateData(true)`. If `PortIsValid` accepts `m_portText`, use its number; otherwise use `ParseInt(m_loadedPortText)`. That means `UpdateData` no longer touches `m_port` at all; it only copies the text. `LoadFields` no longer needs to set `m_port` either, so a local `port` is enough there to build the display text. The existing invalid-and-changed message box stays as it is. I considered keeping a separate "last valid" member, but the loaded text is already stored, and deriving the fallback from it avoids a second source of truth.

Edge cases: an empty port field that was loaded empty is invalid but equal to the loaded text, so no message appears. The fallback then is `ParseInt` of an empty string, probably 0, which matches the unset port. An invalid field that differs from what was loaded still triggers the message. Whatever `Save` does after that message needs a look, because `m_port` is now set before the check.

The anonymous-namespace `FitText` shrinks a control's font one pixel at a time, down to 9, until text plus an extra margin fits the control's width. Other screens carry their own copies of this loop and are moving to a shared `TextFit` header, so I replace it with `TextFit::ShrinkFontToWidth`. The arguments stay the same: checkboxes and the two radios with `kIndicator`, and the labels with 2. I need to confirm that the shared function keeps the 9-pixel floor and the width comparison.

Tests should pin down four things. A valid edited port is saved as typed. An invalid edit after a valid intermediate value leaves the loaded port in place. An unchanged empty field saves without a message. A long translated label still ends up with a smaller font that fits its width.